MIDI notes arriving from the host don't reach the note scheduler. Today only the note scheduler's own delivery plays keys in step with "Playback Sync". Note on, note off, all notes off and all sound off from MIDI should be queued for the render thread rather than acted on where they arrive. The render path has to stay free of allocation and locks while it works.

Right now the file only holds the render-side entry points. ExtendedNoteOn plays a key in sync, and ExtendedNoteOff stops the key with StopNoteInSync when the instance ID is below kNumKeys. Nothing overrides the MIDI handlers, so incoming note events never go through the scheduler's queue. I'll override HandleNoteOn and HandleNoteOff so they hand the note to QueueExtendedNoteOn and QueueExtendedNoteOff, with HandleNoteOn building the note parameters, keeping the channel and the offset sample frame. That way the note reaches the render thread through the scheduler's ring and is delivered at the right frame. I won't call ExtendedNoteOn directly from the MIDI thread, because that would touch voice state outside render.

For all notes off and all sound off, I'll post ECommand::AllNotesOff for both, so every voice stops at the next render cycle. The channel is ignored, and so is the note-off velocity. I pass a dummy instance ID when queueing, and I still need to check that the scheduler assigns IDs that stay below kNumKeys for the off path. The header needs the four override declarations. The file's leading comment should say that MIDI learn, recording, erasing, copying and legato are still to come.

For tests, a sent note should sound and then stop through the queue. All notes off should silence every voice on the next cycle. And rendering under load should count no allocations or mutex locks.